When the application shuts down, the global movie registry still holds device textures for movies used in the session. Those textures are released only when globals are destroyed at exit, in no fixed order, which can be after the render device is gone. Shutdown should free them while the device still exists.

Application::Finish tears things down in a deliberate order. It drops rootControlContainer, calls resourceManager.Destroy(), then Render::device.Release(), then Sound::soundSystem.Free(). The global movieEditorResMgr is not part of that sequence. Whatever it still holds lives on until static destruction. At that point the device may already have been released, so freeing those textures would touch a dead device or depend on whatever order the globals happen to go in.

The fix is to call movieEditorResMgr.Clear() explicitly in Finish, and to do it before the device is released. I put it right after the control container is dropped and before resourceManager.Destroy(). That way anything the registry releases can still go back through the resource manager, though I should confirm that Clear actually frees device textures rather than just dropping references. I should also check that Clear is safe to call when the registry is empty, and that nothing uses the registry after Finish. A test should run a movie, call Finish, and check that no texture is freed after the device is released.